Printed paperwork lists such as the channel hookup, dimmer schedule and cue sheet can run to several pages. The page heading has no "Page n of m" marker today, so a loose printed sheet cannot be placed back in order or checked for completeness. Every page's heading should read "Page n of m", where m is the report's real total page count. This should work the same in preview, in print and in PDF output.

The builder turns each band's texts into a run. Most text kinds get their value when they are placed: a Field reads from the data source, and PrintDate or PrintDateTime appends the stored date strings. A page-of-pages marker cannot be filled in that way, because the total is unknown until the last band has been laid out. In finishing, `newPage(-1)` may still add the header-only page for an empty report, so the total is known only after that call.

My plan is to treat PageOfPages as a fixed text holding only its label, such as "Page ". Whenever one is placed on a page, I record the page index (taken from `m_doc.pages.size() - 1`) and the index of the text within that page, taken before the push. Once the empty-report page has been added, I append the page number plus " of " and `pageCount()` to each recorded text. I prefer this to laying the report out twice, since it costs a single pass over the recorded entries. Storing indices is sound only if nothing later reorders or removes texts, which I should confirm. Tests should check every page of a multi-page list for "Page n of m" with the correct total, and an empty report should show "Page 1 of 1".